The stats detail panel has its own private copy of the text-shortening helper and its own elided heading label. The shared widgets already do the same job, so the logic is duplicated and can drift apart. The panel's cells sometimes elide somewhere other than the end. The shared helper should serve those cells too, so there is one implementation.

The shared fitted_text checks the width with text_fits and, when the text is too long, shortens it with a "…" that is always at the right end. If the text is wrapped in the U+2068/U+2069 isolation marks, it cuts only the inner part and keeps the marks. The panel's private fitted_text can put the ellipsis wherever the caller asks, because cell_text passes a Qt::TextElideMode through. I want to delete that private copy, so the shared function needs an elide mode parameter. I'll add it as a trailing argument that defaults to Qt::ElideRight. Existing callers then keep working without edits, and the mode is passed to elidedText on both paths, including the isolated-name path.

The argument order differs between the two versions: the private one took font before text. So cell_text has to be rewritten to call fitted_text(text, font, room, mode).

The private version also rounded the width up with std::ceil before comparing, while text_fits compares the fractional width directly. Text whose width falls just over a whole pixel is therefore shortened the same way, since room is a whole number of pixels.

A test should check three things. Left and middle modes put the "…" in the right place. Isolated names keep their marks in every mode. cell_text still returns an empty string when only "…" would fit.